`list` on a file that holds no games prints nothing and gives no sign that anything is wrong, while `check` on the same file says so on stderr and exits 1. `list` should report an empty file the same way, and the usage text should name `list` among the no-games cases.

Game numbers for `show`, `convert` and `print` also need fixing. A number above the file limit gets the misleading "N is a game number from 1" message. It should say what the limit is. Numbers with leading zeros such as 0001 should be accepted.

`ListCommand` scans the file with `ScanFile`, stops only if that fails, and then loops from 1 to `file.KifuCount`. When the count is 0 the loop never runs, so stdout stays empty and stderr says nothing. `CheckCommand` already handles this case. It prints its tally line, tells "ゲームがありません (no games in the file)" with the name, and returns `kExitIncomplete`. The two verbs should agree. Someone piping `list` into a script can't tell an empty file from one that was read wrongly.

Rather than copy `CheckCommand`'s block, I'll move the message and the status into one small helper that returns `kExitIncomplete`. Both verbs can return it directly. In `list` the check goes right after the scan succeeds and before the loop, so an empty file prints nothing on stdout. `check` keeps printing its count line first, then calls the same helper. The usage text's exit-status paragraph lists "no games (check)" in both the Japanese and English lines. Both become "(list, check)".

`GameNumber` rejects empty text, non-digits, anything longer than five characters, and values above `kMaxGames`, all by returning 0. Each caller (`show`, `convert`, and `print` in another file) then gives the same "N is a game number from 1" message. That message is wrong when the user typed 999999 or a number just past the limit. The five-character cutoff also rejects "000001", which is a fine number. I'll let `GameNumber` fill in an error string, because only it knows which rule failed. The callers pass that string to `UsageError` instead of building their own. The header comment and declaration change to match. There is also a stray copy of the "A game number 1..kMaxGames" comment sitting above `CliHost`, where it describes nothing, so it goes.

Inside, I first check that the text is all digits, then skip leading zeros. If nothing is left (empty, "0", "0000"), it gets the from-1 message. If more than five significant digits remain, or their value exceeds `kMaxGames`, it gets a message that states the limit and says a file lists at most that many games. The length test still has to come before `std::stoi`, so a long run of digits can't overflow. Because zeros are stripped first, the five-digit bound now counts only real digits, and "00000012" becomes 12. A plus or minus sign still fails the digit check. That is right, since "-1" is not a game number.

I'm choosing an out-parameter over an optional or an exception. It keeps the "0 means no number" contract the callers already test with `n == 0`, so each of the three call sites changes only slightly. `show` only calls `GameNumber` when a second operand is present. Otherwise it defaults to 1, so the error string is only read when it was set.

Tests should cover several cases. `list` on an empty PGN or CSV should exit 1 with the no-games line on stderr and nothing on stdout. `check` should keep its count line and status. `show FILE 0` and `show FILE 000` should give the from-1 message with exit 2, since a usage error probably maps to 2. `show FILE 0001` should open game 1. A number one past `kMaxGames` and a six-digit number should give the limit message. The same cases are worth repeating for `convert` and `print`, because all three now share one message source.